Extracting a package with the pack tool's extract command works through the chosen entries strictly one after another on a single thread, even for solid packages whose blocks could be decoded independently. On a multi-core machine most of the hardware sits idle and extraction of large packages is much slower than it needs to be. Extraction should use all cores, both for a full extract and for a named subset in any order, while still checking every file against its SHA-256, refusing unsafe names before anything is written, and keeping memory flat for very large blocks and entries.

Today runExtract first validates every chosen entry's name with splitSafeEntryPath, collecting target segments, and only then opens the output root. After that it walks the entries in order. For a solid package it builds a single BlockDecoderPool, which skips block checks because each entry is later checked by its own EntryDigestCheck. For a non-solid package it calls streamEntry, which forwards chunks and calls dropPages on the entry's range every few MiB. Each entry goes through output.write, and the file is put in place only when it is whole and its digest matches. Everything happens on one thread.

The cause of the slowness is this serial loop. One decoder pool fed one entry at a time cannot keep more than one core busy. I want the per-block work spread across threads. That scheduling logic does not belong inside a command function, so I plan to move it into its own unit in tools/pack, called parallel_extraction, with one entry point, extractInParallel. It takes the reader, the mapped file, the items and the ContainedFolder. runExtract then only builds the items, one entry plus its target segments, and hands them over. The pool, the digest wrapping and streamEntry all move out of this file, along with the block_decoder_pool and package_digests includes. The name check still runs for every item before openRoot, so a bad name still fails without writing anything.

I could have kept the loop here and just pushed each entry onto a thread. For solid packages that falls apart, because entries share blocks and a file can run over a block's end. The scheduler has to work per block, assigning whole blocks to workers and treating spanning files carefully. A block too large to hold in memory, past what the package format probably defines as kLargeSolidBlock, should be streamed on one thread while the others handle ordinary blocks. The dropPages behaviour for non-solid streaming has to carry over too, so memory stays flat.

Edge cases I need to handle: named entries requested out of package order, a subset that skips entries sharing a block with chosen ones, the first failure stopping everything with a useful error, and ContainedFolder::write being called concurrently. I still need to check whether ContainedFolder is safe for that or needs serialising. The SHA-256 check and the rule that a file is placed only after it matches must not weaken.

The test should build a solid package with block size 1. It should include a first block larger than kLargeSolidBlock, several near-identical DLLs so some entry crosses a block boundary, and a movie file larger than a block. Extracting everything must reproduce all 13 files byte for byte. Extracting a named subset in shuffled order must reproduce exactly those files and leave an unrequested sibling such as lib_2.dll absent.